The program now shows menus, dialogs and messages in the user's language, but opening a document such as the manual always opens the Japanese file. When the working folder holds a translated copy, the program should open that copy, and otherwise fall back to the requested file.

Right now QtUserInterface::OpenDocument resolves the given name against QDir::current(). It returns false unless that path is a readable file, and otherwise hands the absolute path to QDesktopServices::openUrl. The rest of the UI now goes through QCoreApplication::translate with an installed translator, so an English user gets English menus and then a Japanese manual. I want the file name itself to be a translatable text. The translation can then map, for example, the Japanese manual's name to the translated manual's name, without a separate table or any language-to-filename logic in this function.

I translate the name under a "Documents" context, then try the translated name first and the original name second. The first readable file is opened. If neither exists I return false, as before. When no translator is installed, or it doesn't know the name, translate returns the name unchanged, so when that is not a readable file the same file is just checked twice. Paths stay relative to the working folder.

The translation files probably need a "Documents" entry for the manual, and since this string isn't marked with QT_TRANSLATE_NOOP, lupdate may not pick it up; that needs checking. A test should cover three cases: with English installed and the translated file present, it opens that file; without that file, it opens the original; with no readable file at all, it returns false.